Restoring a saved state has two problems. First, the state-restore code checks the incoming text across the whole size the host reports. A host can report a size larger than the data it actually holds, so the code may read past the real blob. Restoring should read no further than the length the blob's own header declares, and should stop at the end of the text.

Second, after a restore or a preset load, the stored state can keep a value other than the one actually in force, and then save it. The state should always hold the values in force, so that saving and reloading gives the same sound.

Today setStateInformation rejects a null pointer or anything under nine bytes. It then runs UntrustedXml::isAcceptable on everything after the 8-byte header, using sizeInBytes minus 8 as the length, and hands the full sizeInBytes to getXmlFromBinary. If the version and tag match, it sets restoringState and calls parameters.replaceState on the output of IncomingState::prepare. It then restores the preset name, applies the range rules, marks the tempo UI dirty and calls parameterChanged. The only limit on how far the check reads is the size the host reports. Nothing ties that size to the data actually present.

JUCE's binary XML blob stores its own text length as a little-endian int at offset 4. My plan is to read that length, take the smaller of it and sizeInBytes minus the header, and run strnlen over that span. Only that text goes to isAcceptable, and getXmlFromBinary gets the header plus exactly that many bytes. The pre-parse check and the parser then see the same bounded text, and neither goes past what the header promises. I'll name the 8 with a constant so the minimum-size test uses it too. There are edge cases. A declared length of zero gives empty text, and isAcceptable probably turns that away, but I need to confirm it. An embedded NUL shortens the text below the declared length, so I should look at how JUCE's own header check treats a declared length larger than the size I pass. A declared length beyond the real data is capped by the host size, as before.

The second problem comes from how replaceState works. JUCE does not update a tree value when the parameter's value changes by no more than a rounding error, for example when a stored value is snapped to its interval. The tree then keeps the raw stored number, and the next getStateInformation writes it back out. I could try to pre-snap values in IncomingState::prepare. But the rounding decision belongs to JUCE, so the more direct fix is to read back what is in force. After replaceState, I'll walk the state's children and overwrite each child's value with the raw parameter value for its id, skipping ids that do not resolve. This stays inside the restoringState window, because the tempo-sync logic must not treat the restore as a user change. Switching sync on would otherwise leave the free mode in force, and a time arriving with sync on, a new sync mode and tilt would all otherwise rewrite the times.

I'll put this in one member, applyFinalState, which also marks the tempo UI dirty and calls parameterChanged. Preset loading currently calls replaceState directly and skips both the restoringState guard and the write-back, so presets need the same path. The preset manager now takes an owner interface, and its applyFinalValues has to be wired to this. Separately, IncomingState::prepare is changing to build a fresh tree in which the last duplicate PARAM counts. That suits writing back per child, because each id then appears once. While I'm here, applyRangeRules should use the ParameterIDs constants instead of string literals.

Tests should pin down several things. A blob whose reported size runs past readable memory, for instance placed right before a protected page, must restore from the declared text without touching the bytes beyond it. Version strings with a non-UTF-8 byte or an overlong form must change nothing. A value that gets snapped must save back as the value in force. A preset load must leave the tree matching the parameters.